When a user passes an extremely negative begin or end channel on the command line, the number saturates to INT_MIN. Converting it to a zero-based channel then overflows, which is undefined behaviour. Such input should instead clamp cleanly into the valid channel range.

Right now clampChannelRange turns the one-based bchan and echan into zero-based values by subtracting one. For bchan it subtracts before calling std::max with 0. For echan it subtracts with no guard at all. The command-line parsing probably saturates out-of-range numbers to INT_MIN, so with INT_MIN both subtractions overflow a signed int before any clamping can happen. For bchan I can clamp first and subtract after, std::max(bchan, 1) - 1, which gives the same result as before for every value that didn't overflow. echan cannot be floored at 1, because -1 after conversion is a sentinel meaning "up to the last channel", and zero and negative inputs need to keep their current meaning. So I only raise it to INT_MIN + 1, which is the smallest value that survives the subtraction.

Pulling in <climits> gives me INT_MIN. A test should feed INT_MIN for both fields and check that bchan comes out as 0. For echan it should check that the existing later clamping runs without overflow. It should also confirm that ordinary values, including an echan of 0 becoming the -1 sentinel, behave exactly as before.